The service window's labels are identified by bare string literals such as "Label4", "Label25" and "Label28". The same names are typed again in the window code and in the tests, and other windows (the main form and the statement, agreement and usage-help windows) repeat the pattern with their own literals. A typo in any one place compiles cleanly and only surfaces as a missing or mislabeled control at run time. Each form's control names should be spelled once, in a shared place, so that the text tables, the windows and the tests all refer to the same names and cannot drift apart.

Today serviceLabels() builds its list of ServiceLabel entries with QStringLiteral("Label4"), "Label25", "Label28", "Label1", "Label2", "Label5", "Label6", "Label8" and "Label3" as the names. These are presumably matched against object names elsewhere. Nothing ties the strings together. The test file repeats all nine in the expected QSet and seven of them in its data rows, and the info window compares its name against "Form2", "Form5", "Form6" and "Form7" as more literals. The names themselves are opaque: "Label1" is the long message and "Label3" is the page link. A reader has to look at the text beside each one to know which control it is.

My plan is a shared header, info/infocontrols.h, with one namespace per form: Form1, Form2, Form5, Form6 and Form7. Each namespace holds named constants whose values are the existing object names. Here that means Form7::title, edition, greeting, message, thanks, phone, mail, qq and link. The values have to stay exactly the current strings, because they are the object names the windows carry and possibly what tests look up by name. This change is about naming, not renaming. I prefer this to an enum or a mapping table. ServiceLabel.name is already a QString, so the constants can drop straight into the initializer lists, into setObjectName, and into QTest::newRow via qPrintable, and no other call site needs a conversion.

In this file the edit is the include plus swapping each literal for its Form7 constant. The label texts stay untouched, including the version string built from kAppTitle and programVersion() and the link built from pageLocation(). The small helpers root(), joinLines(), pageLocation() and programVersion() collapse onto single lines, which is formatting only. Other files move together with this one. The main window's Form1 controls switch to constants, and the info window uses Form2/5/6/7::window. Its shared "Text1" field name becomes Form2::text, with a note that Form5 and Form6 use the same name. That window also takes px() from a shared twips header.

The tests should still check that serviceLabels() returns exactly the nine names, now written as the Form7 constants. They should keep the prefix and exact-text checks for each row. They should also keep the guard that phone, mail and qq carry no '@' and no run of five or more digits. If any constant's value drifted from the old literal, the set comparison would still pass, because both sides use the constants. Someone should probably check the constant values against the old names once by hand.